When a smeared square and its alignment fit agree on rotation to within half a degree, the square's pose is kept even if the two place the marker at clearly different distances. Smear can shrink the found square and make it stand a few percent too far away, and that error passes unnoticed today. The square should be kept only when it also agrees on position, to within half a percent of the marker's distance. The judgement tests should cover both sides of that bound.

Right now `judgeSquare` treats the square and the fit as agreeing when `turnBetween` the fit's middle pose and the square is at most `agreeTurn` and the ramps are not softly smeared. In that case it keeps the square's pose. Translation plays no part in this. A square can be turned the same way as the fit and still sit too far along the line of sight, because smear shrinks its apparent size. That is exactly the error the fit is there to correct, and the check throws the fit away.

I'll add a second condition next to the turn check: the distance between the two translation columns, taken as a share of the square's own distance, has to be within a new `agreeShift` limit in `FollowLimits`, set to 0.005. A relative measure is the right choice over an absolute one. Smear-induced shrinkage scales the distance, so a fixed length would be too strict for near markers and too loose for far ones. The divisor is the square's distance, which is nonzero for any real marker in front of the camera. The failure path stays the same: a shift that is too large just makes the square not count as agreeing, so the existing doubt and refuse logic, which depends on how clean the fit is, still decides the outcome.

In the test, I'll give each case a `shift` that defaults to zero so the existing rows don't change. Two new wide-ramp rows at 0.45 degrees stretch the aligned pose's z translation by 0.45 % and 0.55 %. The first must keep the square and the second must give way to the fit. The case name will include the shift so a failure message makes clear which row broke.